The synthesize command in the player doesn't act on the song that's playing. When a user picks it, the synthesizer should open already holding the current song's file and title. If no song is current, it should still open, just empty. That saves the user from browsing for a file they're already listening to.

The document class, CMelodeckDoc, exposes playback handlers such as OnSing, OnRecord and OnReplay. It reports to the frame only through signals like statusMessage and addMusicFilesRequested, and it owns no dialogs. The synthesizer needs the current song's path and display name, and only the document knows those. So I'm giving the document an OnSynthesize handler and a synthesizerRequested(musicPath, title) signal. The frame, or probably an AudioToolCommands helper wired in connectDocument, can then open the tool. That keeps UI code out of the document and follows the pattern addMusicFilesRequested already uses.

The edge case is m_curSong being negative or at least m_songs.size(). In that case I emit the signal with both strings empty rather than doing nothing, so the synthesizer still opens blank. I'm documenting that in the header comment. A test should pin down both cases: with a current song the signal carries that song's Path and DisplayName, and with an empty list it carries two empty strings.